Several in-game menu source files each define their own file-local helpers under the same names: the justification constants, a team-name copier, and the shown-state globals and refresh function. When these sources are built together in one translation unit, the names clash and the build fails. I want each file's helpers to have unambiguous names, and the shared justification combinations defined once, so the menus compile together without changing what they draw.

The marking screen defines its own kCentred (centre and middle) and kLeftMiddle (left and middle) constants. It also has a TeamName helper that copies the team name out of the match setup record. That copy stops at the output size minus one, at SETUP_TEAM_NAME_SIZE, or at a zero byte. The info pages, the graphic options menu and the substitutions/tactics screen declare the same justification combinations with identical values. The info pages also have their own TeamName, built on CopyField. These are probably all file-scope or anonymous-namespace definitions, so they only collide when the files end up in the same unit. Wrapping each file in its own named namespace would also work, but it touches every use site and the draw tables. I would rather move the justification constants into a single shared header that every screen includes, because the values really are the same. Identically named helpers that behave differently get a per-file prefix instead. Here TeamName becomes MarkingTeamName, and its one caller in RefreshShown follows.

The other screens rename their gShown and RefreshShown, so this file can keep those names. Nothing else here should need touching, though I still need to check that kCentred and kLeftMiddle keep the same spelling and bit values in the shared header. A test should confirm two things. The sources build cleanly both separately and combined. The marking screen's team names and name lines come out exactly as before, including truncation at the buffer size and the name-field limit.